The test helper that fakes a USB HID device's udev record always writes an empty HID_UNIQ. The updater is starting to tell hubs apart by their USB serial number: it keeps LED levels under it and refuses a hub with a different serial after the bootloader switch. Tests need to give a faked hub a serial number so this behaviour can be exercised. Existing callers should not have to change.

Record builds the text for one fake device: the USB device, the interface, the hid device and its hidraw node. The hid device block hardcodes an empty "E: HID_UNIQ=" line and only optionally adds HID_PHYS through the trailing `phys` argument. The platform enumeration now reads HID_UNIQ as well as HID_PHYS and HID_ID. The session code matches the hub coming back by serial and keys kept LED levels by "serial-" plus that serial. With an empty value hardcoded, no umockdev-based test can cover that path. The umockdev hub connection now has SetSerial, and it needs somewhere to pass that serial into the record.

I'll add a trailing `uniq` parameter defaulting to empty, placed after `phys` so every current call still compiles and still produces an empty HID_UNIQ. The HID_UNIQ line stays in the record in every case rather than becoming optional like HID_PHYS. That matches real devices, which report the key even without a serial. It also keeps old records byte-for-byte the same. The format string's placeholders shift by one, so I need to check the arg order: hid and hidId, then port, then uniq, the phys line and the descriptor. A test should check that a record built with a serial makes the enumerated device report that HID_UNIQ, and that the default still yields an empty one.